The shared 24-hour day-grid frame only fits pages whose heading band has exactly the plain layout: one title box over the hour block, one label tier, the first day row at a fixed height, and fixed ends for the corner and band rules. Some monthly pages have a deeper band with further heading tiers, a different title width or label height, and their own content under day 31. Those pages cannot use the frame today. The frame should take them in, and every page that uses it now should print exactly as before.

Today `DayGridPage` builds its rows as `DayGrid rows{GridTop, RowHeight, false}`, but several places ignore `rows.top` and use the `GridTop` constant directly. `rowY` computes `GridTop + RowHeight * row`. In the drawing code, the rule under the label tier is drawn at `GridTop`, the heavy column rules stop at `GridTop`, and each label cell is `GridTop - LabelTop` tall. The title box always spans `HourBlockWidth`. The band's right rule ends at a file-level `BandRightRuleBottom` of 1200, and the corner rule at a `CornerRuleBottom` of 1160. A page can set `rows.top` lower, but only part of the frame would follow it, so the day rows and the labels below day 31 would not line up.

My plan is to treat `rows.top` as the band's bottom and the first day row's top everywhere. `rowY` and the column-heading rules will read it. The fixed numbers become fields whose defaults are the old values: `cornerRuleBottom` 1160, `bandRightRuleBottom` 1200, `titleWidth` HourBlockWidth, `labelHeight` GridTop − LabelTop. That keeps every existing page unchanged without touching it. For the corner text I'll add `cornerText`, defaulting to 日  期. The corner-drawing code still needs a look to make sure it reads that field and `cornerRuleBottom` instead of its own literals.

The extra tiers and the content under day 31 differ a lot from page to page. I could add a field for every possible tier, but that would grow without limit. Instead I'll add two callbacks that receive the page. `moreHeadings` runs after the label tier. `belowDayLabels` runs after the `labelsBelowDays` strings. The string list stays for the simple case. This follows the `cells` and `belowGrid` hooks the struct already has.

Some of these layouts also split the day rules somewhere other than the date column's right edge. So I'll add two optionals: `dateDayRuleEnd` for where the rules end in the date column, and `bodyDayRuleStart` for where they start in the body. Both fall back to `dateWidth` through `value_or`, so an unset value means the old behaviour. `DrawRowHeadings` will use the first, and `DrawBody`'s day-rule call has to switch to the second. `HorizontalRule` also moves out of this header into `TenDayLayout.h`, next to `VerticalRule`, so other layouts can share it. Its definition here must go, or it is defined twice. Any file that got it only through this header still gets it, because this header includes `TenDayLayout.h`. I also need `<optional>`.

A test should pin two things. First, a plain 24-hour page that sets none of the new fields draws the same lines and cells as before: rules at the same y values, the right rule ending at 1200, labels the same height. Second, a page with a deeper `rows.top` gets all of these at that y: its first day row, the rule under the band, the bottoms of the heavy column rules, and the rows after day 31 from `rowY(31 + k)`. Each hook should run exactly once, and only when it is set.